Several source files no longer match the project's formatting rules. In the delay dialog table, the "Round Values" checkbox entry runs past the column limit. Other files have include lists out of order and statements wrapped where they would fit on one line, or left long where they need wrapping. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

The kDelayItems table lists each dialog control as one brace-enclosed line. The IDC_ROUND checkbox entry carries a longer style expression, BS_AUTOCHECKBOX | BS_LEFTTEXT | WS_TABSTOP, which pushes it past the configured line length, unlike its neighbours. I will let it wrap the way the formatter does, with the style flags on a continuation line indented under the opening brace. I will not shorten the entry by defining a named style constant, because that would change the table's shape for one row. The text, position, size and flags stay exactly as they are, so the dialog behaves the same.

The same formatting pass touches other files. It sorts the framework includes alphabetically, except that the translation test puts Translation.h first, joins the CreateControls declaration and LoadResourceString onto single lines because they fit, and wraps two long lines in the translation test. None of this should change behaviour. So rather than a new test, I will check that a second formatter run produces no changes and that the existing dialog and translation tests still pass.